The Object constructor and Object.prototype.toString do not behave as Flash does. Object(5) or Object("x") gives back an empty object when it should give back the value itself. Calling Object.prototype.toString on a function reports "[object Object]" when it should report "[type Function]". Scripts that rely on either behaviour get the wrong results.

Today the Object constructor returns its argument only when the argument is already an object. Any primitive is thrown away and replaced by a.newObject(). Flash instead returns anything that is not null or undefined unchanged, so the test should be isNullish rather than isObject. The prototype toString always returns "[object Object]" and ignores self.

This matters more now because Avm::toString calls toString and trusts any string result. A function that inherits the prototype method would therefore print as "[object Object]" instead of "[type Function]". I will check self.object()->asFunction() and return "[type Function]" in that case, so the result matches the fallback text Avm::toString already uses.

valueOf stays as it is. toPrimitive now returns whatever valueOf gives, which here is the object itself, so that path probably needs a look together with this.

Tests should cover:
- Object(5) returning the number 5.
- Object(null) and Object() each returning a fresh object.
- String conversion of a function giving "[type Function]".
- A plain object still giving "[object Object]".